Two places decide how to keep alive the memory behind an object read through a buffer: the `Pinned` wrapper and the `Labels` reader. Each decides separately, and `Labels` does it with two pins. They should share one rule that gives the same result for NumPy arrays and other exporters.

Today `Pinned`'s constructor sorts the cases inline. For NumPy's own export it goes through `take_own`, which uses `hold()` for a base-less array. For an ndarray whose export is Python code's own it calls `pin_.pin_base` and treats the memory as unpinned. For anything else it calls `pin_.pin`, and a write that is not pinned sets `reexport_`. `Labels` does its own version: it always calls `pin_.pin(obj)` and, when the export is not NumPy's own, a second `base_pin_.pin_base`. So a Python-exported ndarray in `Labels` is pinned differently than in `Pinned`, and `hold`/`pin_base` have to be public.

I'll add `OwnerPin::pin_reader(obj, own)` to hold that rule. With `own`, an array with a base is pinned with `pin`, and a base-less one becomes its own root, as `hold` did; it returns true either way. A non-own ndarray gets only `pin_base` and returns false. Any other object goes to `pin` and returns its result. Then `hold` can go, `pin_base` can become private, and `Labels` can drop `base_pin_`. The out-of-line `take_any` in `Pinned` should probably call `pin_reader` and use its result for `reexport_`; that still needs a look.

Tests should cover a base-less array, a view, a memmap-like ndarray with a Python `__buffer__`, and a plain non-ndarray exporter. In each case the memory should stay readable, and a write should re-export exactly when it is unpinned.